The test helper that builds HEIF photos has grown into a do-everything encoder. On top of the orientation handling it has an AVIF mode and a 10-bit mode, with a 16-bit pixel loop that packs bytes by hand. That makes the shared helper hard to read and trust. Only the HEIC orientation cases need what it does. The rarer cases, a 10-bit HEIF and an odd-sized AVIF, should come from the system's own HEIF encoder, as the other foreign fixtures do. The tests that read broken pictures must still cover all of these cases.

Today `heifBytes` takes `avif`, `o` and `bits`. It always converts the picture to RGBA64, picks the AV1 or HEVC encoder, and sets either "chroma=444" or "preset=ultrafast". It then walks every pixel and channel, shifting the 16-bit values down and writing one or two little-endian bytes. Only two rows in this file use the extra modes: "a HEIF of 10 bits to turn and mirror", which uses orientation 7 at 10 bits, and "an AVIF of odd size". The eight orientation rows use plain 8-bit HEIC. So the helper carries all that complexity for two fixtures.

I'll cut `heifBytes` down to an 8-bit HEVC encoder that keeps the orientation. It can convert to RGB888 and copy each scan line straight into the plane. The two odd cases I'll produce with heif-enc through the same kind of helper that already runs convert and img2webp: write 1.png and read back "out". For 10 bits I pass "-b 10" and feed an RGBA64 image, so the PNG holds more than 8 bits to encode. For AVIF I pass "-A" and "chroma=444". The 10-bit row loses its rotation and mirror, so I rename it to "a HEIF of 10 bits". The eight HEIC rows still cover orientation. Because this file still calls `made` but no longer defines it, the helper has to move somewhere shared, probably the common test header. That header already includes QProcess and QTemporaryDir, and the copy loop needs <cstring> there.

One edge case: if heif-enc is missing or fails, `made` returns an empty QByteArray. The row would then test an empty file rather than a 10-bit HEIF or an AVIF. A test should make sure those fixtures are non-empty and really carry the stated format, so the case is not silently weakened. The existing expectations stay as they are: 16, false and true for each bad picture.